A book path given on the command line, such as a file under the host's /tmp or /mnt/us, gets remapped by the path mapping into the app's data or tmp folder. Because of that, the wrong file opens, or none at all. Host paths passed to the render, bench-open, open and screen modes should name the file the user actually meant.

Right now fs_map_path rewrites any path under "/mnt/us" or "/tmp" onto the configured data and tmp roots. That works for paths the emulated program builds itself. It is wrong for paths the host hands us on the command line. "/tmp/book.epub" from the shell then resolves inside the tmp root instead of the real /tmp. I don't want to add a bypass flag to every fs_ call. Instead I'll escape the path: writing it as "/./tmp/..." names the same file on the host. It should also stop prefix_match from matching, though that depends on the mapping comparing from the start of the string, which I need to check. The new fs_host_path returns the path unchanged when it is null or has neither prefix. It returns the buffer when it escapes the path. It returns null with ENAMETOOLONG when snprintf fails or the result does not fit in capacity.

In app_main I escape argv[2] for --render, --bench-open and --open, and argv[4] for --screen, before dispatching the mode. The escape uses static buffers of kMappedPathMax, two at most, so the strings outlive the call. If escaping fails, the argument stays as it was. A test should show that "/tmp/x" becomes "/./tmp/x", that "/home/x" comes back as the same pointer, and that too small a capacity gives null. Dialog and drop paths probably need the same treatment later.